The stream cutter that splits received bytes into pieces for the line recording does not cut the way the receiver reads. When a head is rejected (FE with a wrong code, FC with a wrong second or access byte, or a length byte below 4), the recording shows pieces the receiver never saw. It can even show an acknowledgement hidden inside a dropped head. The recording should show the line exactly as the receiver took it, so that it can be trusted when diagnosing line trouble.

Today `StreamCutter::Feed` has its own copy of the header rules. At FE it waits for two bytes and takes them only if the second is BB or AA. At FC it waits for four bytes and takes the frame only if the second byte is the second sync, the length is at least 1, and the access byte is write or read. In every other case it pushes the lead byte to the stray run and rescans from the very next byte. The receiver works differently: in `ReadHeader` it drops the whole head of `HeadLength` bytes and hunts again after it. It also drops a length below 4 as too short, while the cutter accepts any length of 1 or more. So FC 00 FE BB shows up in the recording as a stray FC 00 followed by an acknowledgement, although the receiver dropped all four bytes. And FC B1 02 A7 gets cut as a five-byte frame.

I'll move the head judgement into one shared function, `JudgeHead`, with `HeadLength` giving each lead byte's head size. Both the receiver and the cutter will call it, so the two cannot drift apart again. Patching the cutter's own conditions would leave two copies of the rules. In the cutter, bytes that are not lead bytes still collect into a stray run, and a lead byte ends that run. I'll wait until the whole head is in. A frame is then cut at its length byte plus three, and an acknowledgement, a rejected head or a too-short head is cut as the head alone. As a result, a rejected head becomes its own piece as soon as it is complete, instead of lingering as stray bytes until the next lead byte. The existing test therefore expects two pieces rather than one. A new table test should cover a length below 4, a length of 0, an FE BB inside a rejected head, a wrong access byte, and FE followed by another lead byte.